The reply-memo benchmark still uses the old process-wide seams. It stages the program folder by pointing a global executable path at a temporary directory, and it builds the console state without a window. It also calls the old reply routine that takes an Integrador flag, and it tears down by clearing the dialog hook to null. The pages now get their program folder, layout and access mode from the main window passed into the console state. The benchmark should build against that design and put back whatever dialog handler was installed before it ran.

At present RespostaNoMemo sets Plataforma::defineExecutavel to a file inside a QTemporaryDir so that Plataforma::pastaPrograma resolves there. It then default-constructs EstadoConsole and times pagina.apresentaResposta(false). At the end it clears both seams, nulling Dialogos and emptying the executable path. The page code now goes through janela(), which returns estado_.janela, so Plataforma drops out. PaginaEnviarDadosVenda::arquivoRetorno and decodificaResposta take pastaPrograma from JanelaPrincipal. The old bool entry point is replaced by a parameterless mostraResposta, which decides the Integrador part from the window's access mode. EstadoConsole therefore needs a window, and the benchmark has to supply one.

I'll write a small Janela subclass of JanelaPrincipal inside the benchmark. It holds its own QTemporaryDir, and pastaPrograma returns that path with a trailing slash, because callers append "Retornos/..." directly. acessoIntegrador returns false, which keeps the DLL path that the old `false` argument selected, so the timed work stays comparable. It also returns V007 for the layout, an empty Integrador folder, no file dialog, and no-op cursor calls. Of these only CursorDefault is exercised in the loop, through the page's apresenta, but the interface requires them all. Keeping the folder as a member ties its lifetime to the window, and the window is declared before estado and pagina so it outlives both.

For the dialog hook, Dialogos::instala now returns the previous handler, just as GravadorDialogos uses it in the test support. The benchmark should save it and restore it instead of installing nullptr, so a handler set elsewhere in the process survives. The Plataforma include goes away. The "linhas" counter on blockCount stays, and it should still report a nonzero count for the 500-item sale reply.